The inotify watcher reports one file write as many changes. A new file, or a file written over in several `write` calls, yields a modification for every modify report, for attribute and time updates, and again on close. Entries in a folder that was just created or moved in can also be announced twice: once by the walk that starts watching the folder, and again when the system's queued arrival event is read.

Each write should reach the user as one change. Related reports from one read should come together. A write that is never closed, such as a truncation or a file held open, must still be reported once it goes quiet.

Today `InotifyTree` calls `deliver_` the moment it handles an event, and it treats IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE the same way: each one announces a modification. A program that truncates a file and writes it in four chunks produces at least five modifications. A `chmod` followed by a `last_write_time` produces two. A folder that arrives is walked, and every entry in it is announced as a creation. The kernel may already have queued IN_CREATE for those same entries, and when those events are read the entries are announced again.

I want one modification per write. The only reliable end of a write is IN_CLOSE_WRITE, so IN_MODIFY should just record the path and the time in an `unclosed_writes_` map. The close announces the write and drops the entry. A file that is never closed still needs to be reported. For that, the watcher thread's `poll` gets a timeout taken from `unclosed_write_due()`, rounded up so it never wakes too early, and any write quiet for `unclosed_write_quiet` (50 ms) is announced then. An IN_ATTRIB that arrives while a write is open is treated as part of that write and only refreshes its time. On its own it announces straight away. Any creation, deletion or move of the name ends the write, because the file is no longer at that path. `forget_within` drops writes under a folder whose watches it removes. `resynchronise` announces every pending write first by passing `time_point::max`, since an overflow may have lost the close.

Announcing through a batch instead of `deliver_` lets repeated reports from one read merge, and lets same-kind changes travel together. The header's comment describes `FolderChangeBatch` as doing exactly that, though its exact behaviour still needs a look. Errors have to go through the same batch via a new `report`, or they would overtake changes queued before them. The batch is flushed at every point where handling ends: after each read (`end_of_read`, which the watcher thread and the test harness must now call), at `end_of_events`, after `add_root`, and after announcing quiet writes.

For the duplicate creations, the walk records each entry it announces in `walked_`. An IN_CREATE or IN_MOVED_TO for a recorded path is then swallowed. An IN_DELETE or IN_MOVED_FROM also clears the record but is still handled, so a removal that follows the walk is not lost. The set is cleared in `end_of_events`, because once the queue has been found empty, any arrival queued before the walk has been read. Clearing it per read would be too early, since a full buffer may split the queue across reads.

I considered delaying every modification by a quiet period instead of keying on close. That would slow down the common case of write-then-close for no benefit. Coalescing only within the batch would not work either, because a long write's reports spread over several reads.

Tests should pin down that a new file written in one go gives exactly one creation and one modification, that several writes over an existing file give one modification, and that a chmod plus a time change give one modification. They should also cover an unclosed write that appears only after the quiet time, a walked folder's entries not being repeated, and the count of notifications delivered against the number of reads.